The diagram-plan test for sprite setup currently checks a handful of magic numbers: one sprite's start angle, another's left edge, another's side, and another's top. Those checks break whenever the artwork is resized or repositioned, yet they say nothing about what actually matters. Instead, the test should check what the diagram relies on. Every sprite fits on the canvas. Each sprite's initial state matches its setup. The two top views share a centre so they can swap. Only the two side views start visible, at the same angle. Layout tweaks should then pass, and real mistakes should fail.

Today the test named SpritesAreCreatedWithTheirCornersAndAngles compares fields from spriteSetups() against literals: DishSidePrime's startAngle of 226, DishSideOffset's left of 542, FeedOffset's side of 97 and HourHand's top of 23. It also checks three things in initialSpriteStates(): DishSidePrime is visible, DishSideOffset's angle is 226 and HourHand is hidden. That only restates the table. The artwork test is also moving away from fixed pixels toward sizes taken from the plan, so these literals are the wrong kind of check.

I plan to loop over all kSpriteCount setups and assert invariants instead. First, indexOf(setup.id) equals the slot index, so the table order matches the enum. Second, left and top are at least zero, and left+side and top+side are at most kDiagramWidth and kDiagramHeight. Sprites are square, so a square that fits stays on the canvas under the diagram's turning. I'm relying on that: any rotation of the picture is meant to stay within its square, and the artwork test checking the picture stays inside its circle backs this up. Third, each initial state's angle equals startAngle and mirrored is false. Streaming the index into each failure message tells me which sprite broke.

I also want to pin down the relationships between sprites. The prime and offset top views take turns in one spot, so their centres must match. I compare doubled centres (2·left+side, 2·top+side) as a pair, which keeps odd sides exact in integers and needs <utility> for std::pair. For visibility, both side views start visible. The top views, both feeds and the hour hand start hidden, and the two side views share a starting angle. That replaces the 226 literal with the fact that actually matters.

Nearby tests elsewhere are being slimmed the same way: pure string and constant checks are giving way to behaviour. The widget's test-only accessors for turns, drawings and turning state are also going away, so I should make sure nothing here still uses them. The test is renamed to SpritesAreCreatedOnTheCanvasAtTheirStartingAngles to say what it now guarantees.